Row and sheet edits on a workbook can fail partway through and leave it half-changed. Inserting and copying rows, or deleting rows, may be refused by the target sheet only after other formulas and references have already been shifted. Inserting sheet copies has the same problem with names and drawings. A file whose BOUNDSHEET count does not match its sheets is not rejected cleanly. Beyond that, the formulas in a copied sheet keep pointing at the original sheet's local names instead of the copy's own. Any refused edit should leave the workbook untouched, and copied sheets should use their own local names.

Today `InsertAndCopyRows` and `DeleteRows` call `CheckAllFormulas` and then go straight into the sheet's own edit, followed by `ShiftAllFormulas` across the workbook. The sheet can still refuse: rows pushed past the last row, objects that cannot be copied, or a drawing group that cannot number new shapes. When it does, the refusal probably comes after some of the work is already done. `InsertSheets` goes straight to `Names().InsertSheets` and then copies the sheet and calls `TakeNewDrawingIdentity`, so a refusal from the drawing side comes after the names have been renumbered. It also indexes `BoundSheets()` by `source` without checking that the file really has one BOUNDSHEET per sheet.

I want every refusal to happen before any state changes. The references code already does this inside `InsertSheets`, checking first so a refused insertion changes nothing. I could try to roll back after a failure instead, but undoing shifted tokens and renumbered names across sheets is far more fragile than a read-only pre-check. So I am adding const check methods that mirror each mutating step: `CheckInsertAndCopyRows`, `CheckDeleteRows`, `CheckNewDrawingIdentity` on the worksheet, and `CheckInsertSheets` on the names. The workbook calls all of them before mutating anything. For `InsertSheets` the first new guard compares `BoundSheets().Count()` with `sheets_.size()` and throws `kFileInvalid`. The drawing check only applies when the source is a worksheet, since chart and other sheets have no drawing identity to take.

The second problem is local names. When a sheet is copied, its sheet-scoped names are duplicated, but the copy's formulas still carry the original name indices. I will have `Names().InsertSheets` return, for each copy, a map from old to new name numbers, and call `RenumberNames` on each copied worksheet with its own map, indexed by `k`. This must happen after `TakeNewDrawingIdentity` on the copy and before the copy is inserted.

Tests should check several things. A refused row insert or delete, for example rows pushed past the last row, must leave formulas elsewhere unchanged. A refused sheet insertion must leave the names, references and sheet count as they were. A file with fewer BOUNDSHEETs than sheets must raise `kFileInvalid` without modification. Finally, a copied sheet whose formula uses a local name must resolve to the copy's name, not the original's.